The `level` namespace has turned into a catch-all. It holds data parsed from level documents, such as sprite mappings, HUD strips and spawn records. It also holds the object world, player sprite entries, room sprite cells and camera bounds. Because of this, readers cannot tell which layer a type belongs to, and the headers for level documents sit next to runtime state. The wanted outcome is for each of these types to live in a namespace that matches its role. The metasprite emitting code in the renderer should then refer to the mapping cell type by its new, document-specific home, and behave exactly as it does now.

The metasprite helpers in this file all do the same thing. `emit_metasprite_into`, `emit_metasprite_190_into`, `append_metasprite`, `table_metasprite_sprites` and `expand_map_object_sprites` each index a `MetaspriteTable` and loop over its cells as `level::MappingEntry`. From each cell they read `y`, `x`, `tile` and `attr`, and push OAM entries offset by the base position. `MetaspriteTable` is a span of `SpriteMapping`, declared in the render header. That header is moving to `level_docs::SpriteMapping` and now includes `core/level_docs/object_tables.hpp`. Once it moves, `level::MappingEntry` no longer names the element type. The loops have to spell it `level_docs::MappingEntry` or they will not compile.

I could write the loops with `auto`, which would survive later moves. But the rest of the codebase names the cell type explicitly, including the sprite painter's flipped-cell loop, which is being renamed the same way. Keeping the explicit name shows readers that these are document-side mapping cells. I am leaving the arithmetic alone: the casts of `cell.y` and `cell.x` to `uint8_t`, the `emitted_attr` call, the `kMarkerMetasprite` guard and the `kTableSpriteLimit` cutoff all stay as they are.

The same split touches several other places. Placed sprites become `player::SpriteEntry`, raw room cells become `objects::RoomSpriteCell`, and camera bounds become `camera::CameraBounds`. The object world and its tests move into `orv2::objects` and qualify `level_docs::SpawnRecord`, `LayoutView` and `ObjectTables`. The asset store record qualifies `assets::Bytes`. I still need to grep for any leftover `level::` references that the compiler will catch. The existing render tests should pass unchanged in behaviour. Those are the HUD digit columns, sprite placement and the camera bounds to view bounds check.